The test helpers are copied around the suite. At least two test sources each define their own private seeded random-bytes generator, and a probe-test helper header has a third under the name `noise`. Two separate diagnostic-capture classes also exist. One returns split lines and has a membership check. The other returns only the raw text. Each new test has to choose one or copy it again. I want one seeded random-bytes helper and one capture class in the common test support, with every test using them, so the copies stop drifting.

Right now the shared support header offers `read_file` and friends, but it has no random data and no diagnostic capture. The probe helper header defines its own `DiagCapture`, which has `lines()` and `has()` but no `text()`. It also defines `noise(n, seed)`, built on mt19937. Another test file has its own `DiagCapture` with only a non-const `text()`. Two more test files each keep a private `random_bytes` in an anonymous namespace. All of these generators work the same way: seed an mt19937 and truncate each draw to a byte.

I'll move one copy of each into the support header in `lmrtest`. `random_bytes(size_t, uint32_t)` keeps the mt19937 truncation, so each seed produces the same bytes as before. Tests that depend on exact inputs, such as the seeds 11, 2, 4, 6 and so on, should behave as they did, since the function body is the same. `DiagCapture` becomes the union of both versions: `text()`, `lines()` and `has()`, all const. `text()` becomes const, which is a small widening from the old non-const version, and I'm making the class non-copyable so two destructors can't both close one FILE. The `lines()` tail seeks back to the end of the file so later engine output still appends. `text()` doesn't do that in any version, and I'm keeping it that way. The header needs `<algorithm>` and `<random>`.

Callers then change as follows. The probe helper drops its classes, and its `noise` callers switch to `random_bytes`. The two test files add `using lmrtest::random_bytes`, and the other file adds `using lmrtest::DiagCapture`. There's no new behaviour to test. The existing tests passing unchanged shows that the seeds and the capture output behave as before.